Every call to Prepare compiles its SQL anew with sqlite3_prepare_v3, even when the same system or recordset text was prepared and let go moments earlier. Repeated queries pay the full compile cost each time. A statement already prepared for the same text should be handed out again instead.

Today Prepare fetches the handle, calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, fails on a bad return code, rejects non-blank text after the statement, and returns a Statement that owns the raw pointer outright. When that Statement dies, the compiled form dies with it. I plan to give DatabaseImpl a shared StatementCache member. Prepare asks it to Take a statement for the exact sql first. Only on a miss does it prepare, and then it wraps the result so that on release it goes back to the cache rather than being finalized. The pointer is shared because a Statement can outlive the database object. A keyed map inside the connection would make that lifetime fragile.

The handle has to be fetched before the cache lookup, so a closed database still fails the same way. Close must empty the cache before sqlite3_close_v2, or kept statements keep the connection alive. Only text that passed the tail check and the error path should ever be cached. Tests should pin that a reused statement starts reset, with its bindings cleared, and that no statement survives Close.